Putting a byte-shuffled payload in place as it streams in, run by run, is slow for two-byte elements such as bf16 and f16, which make up most weights. Scattering each plane's bytes straight into the destination reads and writes every line of it twice, and that costs more than the decode itself. The run-by-run path should be faster for these elements without needing a buffer for the whole payload. It must still produce exactly the unshuffled elements however the runs are cut, at any destination alignment, and it must never write outside the destination.

Today `byte_unshuffle_run` takes the shuffled bytes from `position` onward and scatters each plane into its element slots through something like `put_plane`, which reads each element, ORs in the byte and writes it back. For an elem_size of 2 that touches every destination line once per plane. The header contract says each byte is final once its element's last plane is in place. For two-byte weights the cost of this scattering is greater than the decode, so the path needs restructuring for that size.

My plan is to park the first plane compactly in the upper half of `out` while it arrives. When the second plane comes, I write each element whole by interleaving the parked low byte with the incoming high byte. This needs no extra buffer because element j ends at 2j + 2, which is at most count + j + 1, where its low byte sits. So the writes never overrun first-plane bytes still to be read. The trade-off is that before the last run arrives, `out` holds an intermediate layout, so I have to reword the header comment. On x86-64 I will add an AVX-512 path. When the destination is past 2 MiB, it uses streaming stores aligned to whole lines and finishes with an sfence. The scalar fallback copies through a small local block, because aliasing with `out` would otherwise block vectorization. Other element sizes stay on the existing per-plane put.

The edge cases are these. A run may stop inside the first plane or straddle the two planes. The count may be odd or below the vector width of 32. The destination may be odd, which disables streaming. The head elements before the first line boundary go through the scalar path, and so does the tail after the last full vector. Sizes past the streaming threshold need their own coverage.

The test builds random elements, shuffles them with `byte_shuffle_into`, and feeds the result back run by run. It covers elem sizes 2, 3, 4 and 8; counts 1, 31, 33, 1000 and just past 2 MiB of two-byte elements; run lengths 7, 64, count / 3 + 1 and the whole payload; and destination offsets 0, 1, 2, 30 and 63 inside a buffer padded with 0xEE. It checks that the elements match and that the guard bytes on both sides stay untouched, so no write strays past the element range.